The engine's protocol trace (lines like "CMD_GET_VER to ...", state changes) always goes straight to standard output. The GUI prints this chatter to the terminal on every run, and the GUI has no way to silence it or send it elsewhere. The front end should be able to take the trace and decide where it goes, for example keeping it quiet unless the user asks for it. Tools with no such sink should still print the trace to standard output as they do today.

Both engine_log_stdout and engine_log_stdout_limited format into a fixed line buffer with vsnprintf and then call printf and fflush directly. Nothing sits between the engine and the terminal, so the GUI can't filter the trace. I'll send both functions through one helper, write_trace. If a registered sink exists, the helper hands the line to it and returns. Otherwise it falls back to the same printf and flush. The limiter bookkeeping in engine_log_stdout_limited (aud_log_limiter_note) keeps running after the write either way. A plain function pointer fits the existing callback style in the public header, so I'll declare TraceCallback and updateLibSetTraceCallback next to the other callbacks there.

The engine thread calls the sink while the front end may register it from another thread, so I'll hold the pointer in a std::atomic instead of a bare global. I'll load it once per line so the null check and the call use the same pointer even if it changes in the middle of a line. Passing null restores standard output. Lines still carry their trailing newline, so a sink that feeds a logging framework should strip it. The GUI's main then registers a sink that feeds a Qt logging category and exposes a --verbose option. A test should check that a registered sink receives each formatted line, that nothing reaches stdout while it is set, and that clearing it brings back printing to stdout.